save_bmp promises that a failed rename leaves the old picture in place and no temporary file behind, but no test can reach that path. A test has no way to act in the moment after the temporary file is written and closed and before the rename, so this cleanup goes unchecked. That moment needs to be reachable from a test.

Right now save_bmp creates a temporary file next to the target, writes the rows, and closes it. It then renames the file over path, and if anything failed it unlinks the temporary file. The rename-failure branch is the one that matters for the atomic-replace promise. It is hard to trigger because a test would have to disturb the folder at exactly that point. I'll give save_bmp one more optional argument, a std::function that gets temp_path. It is called only when everything has succeeded so far (ok is still true), after ::close and right before ::rename.

Making it a defaulted parameter means existing callers probably don't need to change, and an empty function costs only one check at runtime. I prefer this over wrapping rename in a global hook or a mocked syscall. The header needs <functional>.

A test should use the callback to make the rename fail, for example by putting a directory where the target path is. It should then check that save_bmp returns kFileNotSaved, that the temporary file is gone, and that whatever was at path is untouched. A second check should confirm the callback is never called when writing fails earlier.